Saving temperature settings from the editor stores them twice, once on OK and again on Download. If the units have not changed since the last store, product temperature tables must stay as they are. A second Celsius conversion silently corrupts every product's temperature table.

In the existing test, switching to Celsius through gobjTemperature->SetTemperatureValues converts the product records' TempTable entries once, for example 59 to 15. Whether a later call with the same units converts again depends on whether the setter compares the incoming units with the current gblnTemperatureUnits before it touches gobjProductSetUp. That still needs a look. The editor's OK followed by Download makes this repeated store a normal path, not a corner case. I want conversion tied to an actual change of units rather than to every call of the setter, and I prefer that over making the editor store only once, because other callers probably store the same way.

The test should pin this down. After the Celsius switch, call SetTemperatureValues again with the same units (false, false, 15.5f) and check that record 1's entry is still exactly 15.0f and record 2's first entry is still exactly 15.5f. Use Hex comparisons so that no rounding drift slips through. The return to Fahrenheit afterwards should still restore 59 degrees, which proves a later real unit change converts correctly.